Fish in the tank need a way to ask the shop on screen what they wish for. In the tutorial that wish is the first decoration, with its icon, and when no shop is open there is no wish. The shop should also stop charging for a fish or decoration that the tank fails to create.

The shop control already knows what a fish should wish for, because its advisor picks a wish from the shop content. Today that answer is only reachable through the "get hint icon" message reply. The fish side has an abstract FishWishSource, but nothing in progression registers an implementation, so fish have nobody to ask. I am adding a singleton ShopWishSource that the ShopControl opens in its constructor and closes in its destructor. That way the wish always follows the shop that is actually on screen, and a shop that is gone is never asked. I register this source once in RegisterProgressionControls, next to the other control registrations, rather than in each shop. That keeps the aquarium code from depending on progression types.

In the same pass, buying now goes through a ShopTank that reports whether the item was made. If the tank refuses a fish, the money, counts and money effect stay untouched. Tests should pin down both behaviours. With the tutorial on, the wish must be "WaterPlant" with "icon_shell", and after a screen reload the wish must be false. For a refused fish or decoration, the money must stay 1000 and no purchase may be counted.